Today, a US or QC drainage text anywhere in a drawing switches the network to drainage as soon as its examiner reads it, whatever the header says. A drawing whose header word fixes another kind of network is then calculated as drainage. A generic drawing that also carries BO, BR, FAM or SER texts is switched too, even though those examiners run later and expect their own kind. The network kind should be settled once, before the examiners run. Only a generic drawing, or one already drainage or sewer, should take its kind from drainage texts. In every other case those texts should be refused, each with its own line as a command of another network, and left out of the calculation.

Right now `esamina_utenze_scarico` walks the texts. For each one starting with the US or QC key it calls `imposta_rete_scarichi()`, stores the resulting kind in `tipo_scarico`, consumes the text and reads its value into the drainage entries. The header never gets a say, so the kind flips to drainage mid-examination. Examiners that run afterwards, such as those for BO, BR, FAM and SER, then see a drawing that is no longer what its header or their own texts imply. `scarta_utenze_scarico` later names the other network from the stored `tipo_scarico`.

The cause is that choosing the network kind is a side effect of reading one category of text. I want that decision pulled out into a function, `decidi_tipo_rete`, called before the examiners. It scans all texts once, notes the first drainage text, and checks whether any BO, BR, FAM or SER text is present. It sets a flag, `scarichi_nel_tipo`, true when the header's `tipo_rete` is 7 (generic) or the drawing is already drainage or sewer. It switches the kind only when there is a drainage text, the flag is set, and none of those other texts are present. It returns the index of the first drainage text only if the kind actually changed, so the caller can report which text decided it. Otherwise it returns 0. I could keep switching inside the examiner and add guards there, but the later examiners would still need to know the outcome up front, and the decision belongs in one place.

Inside the examiner, the texts are still collected into `testi_scarico`. When the flag is false, each one is marked in `testi_marcati`, not consumed, and the kind is left alone. At the end, `scarta_utenze_scarico` refuses them all, outside any heading of this examiner. Because `tipo_scarico` goes away, the refusal message works out the drainage kind's name itself. It saves `tipo_rete`, calls `imposta_rete_scarichi()`, reads the name and restores the saved value. Calling it from the examiner needs a forward declaration in the anonymous namespace. I still need to check that the later definition sits in that same namespace.

Elsewhere, `scarichi_nel_tipo` needs a declaration visible to both functions. The driver has to call `decidi_tipo_rete` before the examiners and do something with its return value, probably a log line naming the text that set the kind. One edge case is a drawing already drainage or sewer with no drainage texts: nothing changes and the call returns 0. Another is a generic drawing whose drainage texts sit alongside a BR text. The flag stays true, so the drainage texts are still read, and the examiner switches the kind as it reads them.

Tests should cover four cases. A generic drawing with a US text becomes drainage and the return value points at that text. A drawing whose header fixes another kind keeps it, and every US/QC text gets its own refusal line naming the drainage command. A generic drawing with a BO/BR/FAM/SER text is not switched. A drainage header with QC texts behaves as before.